The file browser in the open and save dialogs still has several rough edges. Thumbnails are built one at a time while the dialog waits, and every new one repaints the whole grid. Double-clicking a folder enters it and then also enters whatever sits under the pointer inside it. A double-click on a file cannot be told apart from a single click. In folders with tens of thousands of files, names drawn far off screen can land on the visible cells. Very large pictures should get a plain page icon, not a decode. Browsing should stay responsive and correct in big folders.

Today the browser makes one thumbnail per call to putImage, on the caller's thread. It samples the whole decoded image down to 32 × 32, and for JPEGs it takes a reduced libjpeg decode through loadJpegThumbnailSource, with the setjmp error handling that goes with it. The tests pin that sampling pixel by pixel and step through putImage one item at a time. That puts the decoding cost on the event loop. It also ties each arrival to a full redraw, and with a screen of 21 thumbnails the grid gets redrawn 21 times, drawing roughly 21 × 21 cells. I want the decoding to run in the background, with putImage only starting the work and collecting finished results. Each finished result should damage only its own cell, so the number of cells drawn grows by about one per thumbnail however the results are batched. A cell-draw counter, getCellsDrawn, lets a test check this against a real double-buffered window.

Background work has its own edge cases. A new listing, from update or setDirectory, has to discard everything in flight. Otherwise a thumbnail of p100.png could be written into the item that now stands for other/q.png. The test for this fills a folder with 40 pictures, starts the work, changes folder at once, and checks that q.png's own pixel value ends up in its cell. Tests also need a bounded way to wait for the work to end, hence finishThumbnails with a limit. A picture whose header declares 9000 × 9000 should not be decoded at all. It keeps its PNG type and shows a page, tracked as showsPage, and gets no thumbnail. The JPEG reduced-decode path and its tests leave this file. I will cut the exact pixel-grid assertion down to one sampled pixel, so the thumbnail test does not depend on how the work is scheduled.

The double-click bug comes from entering a folder on the first release. FLTK then reports the second release with Fl::e_clicks set, at the same point, which is now over a_inner inside the folder just entered, so the browser goes one level too deep. The fix is to remember which cell the first click hit. A second click of a double-click that follows entering a folder is ignored. A second click on a different cell than the first counts as an ordinary click, so a_outer after b_file.txt is still entered. For files, a second click on the same file runs the callback with doubleClicked() true. That flag holds only during the callback, so a dialog can treat it as confirmation.

The big-folder problem is about coordinates. X11 drawing coordinates are 16-bit. With 20000 files, 7 rows per column and 200-pixel columns, a name drawn at an item's raw itemX wraps around and can show up over a visible cell. The browser has to draw only the cells that meet the view, which is at most four columns of seven. It also has to keep scroll arithmetic in full ints: getScrollTotal should be 200 × (20000 / 7), and getScrollOffset should match the scrollbar value exactly.

The test for that scrolls to the start, to an offset partway in, and to the last columns, and checks that the number of cells drawn is positive and at most 28. Then it reads back the pixels of each name band and requires dark pixels inside the name's measured extent in FL_TIMES 12 and none outside it. The double-click test drives releases through a helper that sets Fl::e_clicks for the one event and resets it afterwards, so other tests see plain clicks.

Other tests that click in the dialog probably still need a look, in case any of them relies on the old synchronous thumbnails or on the folder being re-entered.